The GUI control classes repeat the same logic almost word for word. The label and the edit box each size their auto-width the same way and differ only in the edit box keeping room for the caret. The label, text block, edit box, image button and menu button each open Render with the same dirty-check and layout sequence. Device-object setup, shadowed text drawing and the passive mouse-down, mouse-up and hover steps are also copied around. Fixes already have to be made in several places. The code should be shared, and every control must look and behave exactly as it does today.

Today GuiLabel::InitDeviceObjects works out an auto width when autoWidth_ is set. It takes the font's max advance times textScale_, starts width_ at 10 and, when that per-character value is positive, multiplies it by maxChars_. If the result is wider than the backend's maximum texture width, it lowers maxChars_ to fit. It then sets height_ from the scaled height of "W", falling back to 10. It creates the vertex buffer, marks geometry and content dirty, and initialises the children. GuiEditBox::InitDeviceObjects is the same except that it adds the scaled width of "|" for the caret, both to the total and inside the clamp. GuiImageButton and GuiMenuButton end with the same vertex-buffer, dirty-flag and children tail.

I'll give GuiLabel a FitAutoWidth that takes an optional trailer string. With nullptr the extra width is 0, so the label's arithmetic stays exactly as before. With "|" the edit box gets its caret-aware arithmetic, including clamping maxChars_ against maxWidth minus the extra. The early return when per is not positive must still leave width_ at 10, so the 10 has to be assigned before that check. The unsigned subtraction of extra from maxWidth carries over unchanged; I'm not changing that behaviour here. The height fallback and the tail become shared helpers, FontLineHeight and FinishDeviceObjects. FontLineHeight must keep the fallback of 10 when the scaled height is not positive.

In every Render the opening is: update when contentDirty_ is set; if there is no vertex buffer, lay out and render only the children; otherwise lay out when geometryDirty_ is set. A helper that returns false together with the HRESULT to return keeps the early exit intact. The edit box needs a closer look. It calls StepCaret before the geometry layout, so moving StepCaret after the shared prologue changes the order of the caret step and the layout. I expect that to be harmless, but I want to confirm it. The text calls are also repeated. The shadow pass draws at ax+1, ay+1 with colour 0, then draws the real colour at ax, ay, so it becomes DrawShadowedText. Plain and additive draws become DrawTextAt with an optional state block. The common "anchor then draw with effective opacity" case becomes DrawTextAtAnchor. The menu button's raise offset still has to pass through DrawTextAt.

For input, LabelHoverStep differs from the general hover step only in setting contentDirty_ when hoverSetsDirty_ is on. So HoverStep can take that flag as a parameter, with the check box passing nothing. The mouse-down opening, which is PassiveOpening over the children followed by a HitTest, folds into PassiveButtonOpening. The label's mouse-up body becomes one PassiveMouseUp call, and so does the check box's, with the hover-dirty flag given as an argument. In the image button, the pressed-state transition becomes TakePress, which reports whether the state actually changed, so checked_ is still set only on the first press.

Other files have to change with this one: the edit box, the image and check buttons and the menu button. The remaining radio-button and menu-button mouse handlers still need a look, to see whether the same helpers fit them.

Tests should pin down several things. A label's auto width should equal per times maxChars_. It should clamp maxChars_ when over the texture limit. An edit box should add the caret width, and clamp against the texture limit with that caret width taken off. A zero advance should give a width of 10. The shadow font should draw an offset black pass unless the colour is kNoShadowColour, and the additive font should use the additive state block. Hover with hoverSetsDirty_ on should mark content dirty exactly once. Mouse-up and mouse-down outside the rectangle should return nullptr, and a missing vertex buffer should still render the children.